The command-line provisioner's commissioning record differs from the one the window saves. Its last column is "Status", and it has no exchange time. Records from both paths should have the same columns, including Source and Exchange time, so they can be compared and merged, and so no stale or typed value is mistaken for a reading from the device.

Right now AppendRecord writes the header from kRecordColumns, which ends in "Status". Each RecordLine carries nine flat strings: context, then caption, value, unit and the source text. The window's RecordCsv has its own ten-column header and builds the caption, value, unit, source and exchange-time cells inline. It leaves the exchange time empty when the source is NotRead or the timestamp is zero. These two copies have drifted apart. I want one shared header, kRecordHeader, and one helper that turns a FieldReading into its trailing cells, so the window and the CLI cannot drift again. RecordLine will hold the FieldReading itself rather than pre-flattened strings. The CLI's local RecordTime moves into the shared code and takes a time point, which lets it format the exchange time too.

Provisioner has to pass the reading through, and the window's RecordCsv should use the same helper. One thing changes on the window side: the exchange time now comes from localtime_r and strftime instead of QDateTime, and it drops milliseconds the same way. Tests should pin down the ten-column header and an empty exchange time for a field that was never read. The provisioning test should check that the exchange time falls on the same date as the record time.